When a sale's note ends up with a lost answer, the person can be told its outcome more than once, or by the wrong window. Several copies of the program on one computer each tell the same note. A copy's login repeats a notice that another copy is showing at that moment. At start-up, the recovery tells a refused note even though the sale screen that sent it is still open and will tell it. On a terminal server, one account can clear or see another account's notice. Each notice should reach its own person exactly once, from whichever screen is showing it.

Today the start-up recovery, when it reads a refusal (694) for a batch whose receipt answer was lost, lists the note in its message, "NF-e nº 000000001 - CLIENTE TESTE LTDA - R$ 40,00: " followed by the reason. The sale screen that sent the note is still open, and at its next "Emitir" it tells the same refusal again, so the person reads it twice. The warning at "Emitir" is only checked for "694 - ", not for the authority's full reason. I want the recovery to leave a note to the open screen that holds it, and that screen's warning to carry the whole reason, so the person knows what to mend.

The deeper cause is that a notice is only marked told after it has been shown, and only per workstation. While a question is open in one copy ("Emitir a nova nota?" after the check that settles a dead copy's note), or while the main window's timer message is on screen, another copy of the same computer can log in and read the same untold notice. It shows the notice again. The control-screen table encodes this gap: the copy that sent a note, settling it by a check, is currently not told at all. I plan to have the copy that is about to show a notice claim it first. Other copies of the person skip a claimed notice while the claimant runs. A claim left by a copy that has ended is taken over. Only the claimant clears the notice. Marking the notice told before showing it would be simpler, but a copy killed mid-question would then lose the notice for good. A claim that dies with its copy avoids that.

The claim has to be per person, not per computer. On a terminal server two system accounts share a machine name. If a copy of this account answers a question that named both accounts' notes, it must clear only its own notice. Ana's next login must still tell hers once and not this account's. That means the sale rows carry the sending account, and a notice with no account (written by an older version) stays anyone's on this computer.

There are edge cases. The check before a send used to skip notes of the screen's own workstation entirely. Now it should tell them too, unless an open screen holds the note; then nothing is asked. In the fixed-asset test, the screen object that plays copy X's road has to go out of scope before X is killed, so it no longer holds the note in this process. In the control-screen table, the copy that sent the note becomes "told once", and this copy's own control screen counts as the person having seen it. That shifts the live copy's expected numbers from 8 to 9. Another computer's claim must yield nothing here.

For tests in this file, the refusal test should assert that the recovery text does not name note 000000001, and that the "Emitir" warning contains the full reason and "mesmo número". I will add three session tests. In the first, another copy logs in while the pre-send question is open; its login names nothing, nothing is left, and the next login names nothing either. In the second, the main window's timer message is open, again with another copy logging in; the main window names the note once with the "Nota(s) enviada(s) por este computador…" text, and the other copy names nothing.

The third test covers two accounts. A copy of Ana's and a copy of this account send a sale each, hold at "PRONTA", and are killed. Both notes should show status 11 and the right "Conta". After "Emitir" answered here, one notice remains. Ana's first login tells it once, her second tells nothing, and this account's login tells neither note.